When merging pictures into a PDF, BMP files are rejected with the message "not a JPEG, PNG or TIFF picture". Users often have scans and screenshots saved as BMP, and today they must convert them to another format before merging. The merge tool should accept BMP pictures, including palette and greyscale ones, and place them as pages like the other supported formats.

MergeSourceCache::OpenImage sniffs the file's leading bytes. JPEG, PNG and TIFF each get their own branch, and the TIFF branch ends up with RGB samples that it hands to SetRgbSamples on a new PdfImage. Anything else is reported as unsupported. BMP is a format PDF cannot embed directly. But there is a BMP decoder in engine/topdf/imagedecode.h, whose DecodeBmp fills a DecodedImage, and ImagePixelColour gives one pixel as RGB. So I can include that header and add a branch that checks for the "BM" signature. That reuses the existing decoder rather than writing a second parser here. Going pixel by pixel through ImagePixelColour into a width×height×3 buffer handles palette and grey images in one place, so I don't have to care about the source bit depth. I size the buffer with std::size_t multiplication so large images don't overflow int.

If decoding fails, I report "damaged or unsupported BMP picture" and return, the same way the other failures are handled. The fallback message also has to mention BMP. Tests should merge a 24-bit, an 8-bit palette and a grey BMP and check the page dimensions and colours. They should also check that a truncated BMP gives the damaged-picture report and no page.